The window needs a plan-comparison page. It should be a list where the user picks a plan by its column and where long cell text wraps, plus controls that stay hidden until something reveals them. Keyboard use is also poor: Tab should follow the reading order on every page, and there should be a way to switch pages from the keyboard.

The header describes each control by a bit set of ControlFlag values, going up to centreAndFitPicture at bit 6, and exposes windowDefinition(). Every list view is built the same way: row selection, no word wrap. Nothing marks a control as starting hidden. Tab order is whatever creation order happens to produce. The comparison page has one column per plan, so it needs column selection, clickable headers and wrapped cells. I want that driven by the spec, so I'm adding columnChoice at bit 7 and startsHidden at bit 8 rather than special-casing a control name in the builder. The core sets its hidden state from startsHidden.

For Tab, I'm declaring readingOrder() beside windowDefinition(). It returns the tab-stop names in one list: the top row first, then each page top to bottom, left column before right. The core chains setTabOrder along that list and skips names that aren't built yet. Because pages can be built lazily, it applies the order once everything exists: in the constructor only when the whole window is built, and otherwise at the end of buildRest. Lists also stop walking their cells with Tab, so each one is a single tab stop. Tests should pin down that Tab steps through readingOrder on every page, that the comparison list selects whole columns, and that startsHidden controls begin hidden.